Drawing code reaches for process-wide caches, the decoded-picture cache and the directional-shadow cache, on its own. These should instead come through the rendering context, so one owner holds them. The canvas view's picture decoding must fill the same cache that drawing later reads from.

Today the canvas view default-constructs its `m_pictures` member, a `DecodingPictures`. It probably picks up `PictureCache::shared()` by itself. Drawing is changing so that image and device draws get their cache from `context.resources.pictures()`. Shadow casting likewise takes `context.resources.shadowBands()`. Every `CanvasRenderingContext` now carries `RenderResources::shared()`. If the view kept decoding into a cache it found on its own, drawing could look in a different place. A render would then never see the pictures the view waits on, and the "every picture done" announcement would stall. So I give `m_pictures` the cache from `RenderResources::shared()` directly at construction. I don't leave `PictureCache::shared()` as a second global route, because that is the hidden dependency being removed.

The view renders on its own `m_renderThread`. The cache is reached from that thread and from the UI, which probably already holds for the shared cache, but it deserves a check. `ImageLoadable` and the tests must move to the same accessor. The view test should wait for the reference to reach the decoding state in `RenderResources::shared().pictures()`. It should then confirm that later renders still show, which pins that the view and drawing share one cache.